In the main window, the top menus ("Arquivos", "Ferramentas", and the others) have no Alt-key mnemonics, so keyboard users cannot open them. The empty first recent-file entry ("mnuRecente1") still appears as a blank item in the menu. Menus should be reachable from the keyboard, and unused recent-file slots should be hidden.

Right now the menu bar titles are plain text with trailing padding, like "Arquivos   " and "Ferramentas       ". Nothing is marked as a mnemonic, so Alt+A or Alt+F does nothing. The recent-file actions begin with empty text, but an empty action is probably still visible and shows up as a blank row. I plan to add an ampersand before the first letter of each top-level title and keep the existing padding, so the titles become "&Arquivos   " and "&Ferramentas       ". I also want the recent-file actions to be visible only when they hold a path. This matters for the fresh-start state and for wherever the recent list gets refreshed. The other menu titles and submenu items still need a look to keep the mnemonic letters unique.

In the startup test, I'll update the expected menu texts to include the ampersand. I'll also assert that "mnuRecente1" is not visible while its text is empty. The test still checks that the action's text itself is empty. This work sits alongside other window-level keyboard polish: Escape now closes the help and error windows, and the error window's memo follows its resize.